Backjumping in the engine's conflict resolution is undercut by an experimental bail-out: whenever the last placed cell's recorded reason carries the Unknown marker, `Resolve` gives up and returns `Everything`. The experiment, its per-solve reset and the separate "learn" row in the benchmark driver are no longer wanted. Resolution should simply keep substituting reasons, and the leftover experimental scaffolding should go.

Right now `Resolve` repeatedly finds the latest cell in the conflict set and swaps it for that cell's reason, `isWhy_[U(last)]`. Before it swaps, it checks for the `Unknown` bit and returns `Everything` if it is there, which throws away any jump. `Start` also clears `isWhy_` on every solve, with a comment saying a cell narrowed to one class from the start has no choice behind it. I am dropping the `Unknown` test so the loop always does the substitution. I am also dropping the `fill(0)` of `isWhy_` in `Start`. I still need to confirm that every entry `Resolve` can reach is written whenever a placement is recorded, because otherwise a stale reason from an earlier solve could leak into a conflict set. I also need to check that no `Unknown` bit can still end up in `isWhy_`, since it would then be OR-ed into the conflict as if it were a level.

The benchmark driver loses its "learn" corpus row, and `New` loses the `learn` parameter that fed `limits.learn`. The `<cstdio>` and `<cstdlib>` includes look unused in this file now; the stats printing that calls `fprintf` and `getenv` lives elsewhere, but I will confirm nothing here still needs them. The rest is formatting only. A test should check that solutions and solution counts on the corpus still match the non-learning search, and that a conflict reaching a placement made at the start resolves correctly instead of collapsing to `Everything`.